When an open fails because the device is not there, the only place that can list the ports that can be opened right now, or tell a missing-device error from other errors, is the open-failure message itself. Other code that meets a vanished or absent port cannot report it the same way. That code needs the same port list and the same answer to "is the device missing", so users see consistent messages.

Today `OpenFailureCause` maps ENOENT, ENODEV and ENXIO to a file-local `NoSuchDevice`. That helper calls `EnumeratePorts` on `dev_dir` and builds either "no such device; no port can be opened now" or "no such device; ports that can be opened now:" followed by the names. Both the list text and the errno grouping are private to this file, so any other caller would have to copy them. Copies would drift apart, for example if one of them forgot ENXIO. I will split the helper. `PortsThatCanBeOpened` returns only the list part, and `OpenFailureCause` prefixes "no such device; ". `IsMissingDevice` names the same three errno values the switch already groups. Both go out of the anonymous namespace and into the header, with `dev_dir` defaulting to "/dev" like `OpenFailureCause`.

The messages from `OpenFailureCause` must stay byte-for-byte the same. `PortsThatCanBeOpened` does not pass `EnumeratePorts`' new `also_in_use` argument, so it takes the empty default. A caller that holds a port may need more later, but that is outside this change. The switch keeps its explicit cases and does not call `IsMissingDevice`, so the two could diverge. A test should check that `IsMissingDevice` is true for ENOENT, ENODEV and ENXIO and false for EACCES and EPERM. It should also cover both the empty and the non-empty list text, and confirm that `OpenFailureCause` still reads as before.